The directory dialog used to pick a backup or restore location can only be opened from the client backup and restore code. The configuration screen, now reachable from the menu, also needs users to pick a directory. There the dialog should open with the path that is already set typed in, so the user can confirm or adjust it rather than retype it. Backup and restore should behave as they do now. They should still get a normalized path ending in "/" with its case kept, or nothing when the dialog is cancelled.

Today the directory chooser is a helper in this file's anonymous namespace. It builds a TFPathDialog owned by the application and frees it on exit through TAtExit. It puts the title in Label4 and seeds Edit2 from DirectoryListBox1's current directory. After a modal OK it takes FMain->DialogResult, normalizes it and adds a trailing delimiter. On cancel it returns false and leaves Dir alone. Edit1, the typed path, is never touched. Because the helper is file-local, no other module can reach it. The configuration screen, which main now registers as MenuForms.Configuration, probably needs exactly this dialog.

I will move the helper out of the anonymous namespace and declare it in the header, with a comment saying the same things about case, the trailing "/" and the false return. I will add a Typed argument that goes into Edit1 before the dialog is shown. Copying the dialog setup into the configuration code would mean two copies of the normalize-and-delimit rule that could drift apart. A default argument would hide the choice at the call sites. So backup and restore pass "" explicitly.

One edge case needs a look. Backup and restore now set Edit1 to an empty string, where before it kept whatever the form gave it. If the form has a design-time default in Edit1, those two flows lose it. Since ShowModal blocks, the existing tests go through BackupClientTo and RestoreClientFrom and never open the dialog. A test of the new caller should check that Edit1 starts with the configured path. It should also check that cancelling returns false and leaves the output untouched, and that an OK gives a normalized path ending in "/".